When a copy into a library playlist finds that the library already holds the song, it only adds that existing track to the playlist. The end-of-run summary today reports "Copied 0 songs" and nothing else, so the run looks like it did nothing. The summary should say how many songs were put into the playlist from what the library already held.

Today the library-side Copy in ASyncLib can take a song the library already holds and add that track to the run's playlist without copying any file. SyncTally only knows about copies, replacements, removals, kept files and errors, so such a run ends with "Copied 0 songs" and Changes() counts zero, even though the playlist changed. I'll have Copy clear a lastAddedHeld flag at its start, so a stale value from an earlier call never leaks through. I'll expose the flag through a virtual LastCopyTookHeldSong() that returns false by default, which means other sides need no change. The caller then asks after each successful Copy and counts the song with a separate heldAdded counter instead of CountCopy. I keep it apart from copied[] because no bytes move, and folding it in would make the MB figure and the copy count wrong.

Summary gets a "; put N songs the library held already into its playlist" clause after the copy part, and Changes() includes heldAdded. Where the caller queries the flag and counts it still needs wiring, probably in the sync loop. The test pins the exact line for copy-to-left with two held songs: "Copied 0 songs; put 2 songs the library held already into its playlist; removed 0; 0 errors." It also keeps the checks that no second track and no file appear.